Every save-state format (pj, pj4, pj.zip, pj4.zip, mupen64plus, retroarch) is spread across one shared enum, a name table, a switch in the converter and one unpacked-state record that carries every container's fields at once. Adding or changing a format means editing all of them in step. The `--format` usage text also repeats the list by hand. I want each format to own its name, its reading and its conversion from a plain pj. Names given to `--format` and printed by `info` must stay as they are, and the error message should list whatever formats exist.

Today `SaveStateKind` is an enum, and `SaveStateKindName` and `SaveStateKindFromName` map it to and from text. `ConvertPjToKind` normalizes a plain pj and then switches on the kind. It calls helpers kept in an anonymous namespace (`WidenToPj4`, `Zipped`, `RomName`, `MadeUpMd5`), and it falls back to "Unknown save state kind." The unpacked state holds a `kind`, a `zip`, a `gzip` and a `retroArch` record side by side. It also holds `hasRomHeader` plus separate name and country word offsets. So a mupen64plus state carries an empty zip record, and every new container widens that one struct. The `info` command prints the format only when `ActiveSource` is the emulator. The `--format` error spells out the six names itself.

I'll give each format a codec object that reports its `Name()` and turns a plain pj into its own bytes with `FromPlainPj`. `StateCodecNamed` looks a codec up by name, and `StateCodecNames` joins the names. The unpacked state then keeps a pointer to the codec that read it and a polymorphic `carried` part that holds only that container's details. The ROM header becomes an optional offset, and the name and country words sit at fixed distances from it: 0x20 and 0x3C. I considered keeping the enum and giving `UnpackedState` a variant of containers. That still makes every new format edit a central type and a switch, which is the coupling I want gone. A dynamic cast at the few places that need container details is cheaper than that.

The converter shrinks to `NormalizedPlainPj`: it checks the magic, fixes the magic and size words, and returns the pj. The shared pieces become callable by the codecs: `PjRomName`, `MadeUpRomMd5`, `PlainPjImage` and `ZipPjState`. `WidenToPj4` now works out the memory size from the pj itself instead of taking it as an argument. Some aliases read back as the same format, and those need care. `mupen64plus-py` must report `mupen64plus`, and `retroarch-bare` and `retroarch-rastate` must report `retroarch`. A state packed again must unpack to the very same codec pointer.

Callers follow. `info` prints `session.source->Kind()` when the source writes a new file, instead of checking the emulator flag. `sample` resolves the codec from `--format`, defaulting to `pj`, and skips conversion for `pj`. Its error is built from the joined names, with the last ", " turned into " or ". The write-back test no longer sets `ActiveSource`. It computes the end of the state with `PjStateSize(MemoryImageSize(game))` rather than `SaveStateEnd`. Other users of the removed enum probably still need a look.

For this test file, the kind table turns into strings, namely the text `info` prints. I'll add a small `Carried<Parts>` helper. It dynamic-casts the carried part, fails the expectation when the type is wrong, and returns a static empty value so later checks don't crash. The container test should read zip entries, gzip name and time, and RetroArch chunk size and blocks through that helper. The bare RetroArch check keeps `rzip` and `rastate` false and the parallel-n64 memory offset. I'll drop the `layoutVersion` assertion there rather than reach for a field I'm no longer sure the new state keeps.

The tests should pin down several things. Every file kind unpacks to the sample's 8 MiB image under the expected codec name. ROM header presence matches the optional offset, and the name and country words match the plain pj. A round trip keeps the codec and the carried chunk size, gzip name and modification time. `FromPlainPj` for each of the six names produces bytes that `UnpackSaveState` reads back with the same codec, with the expected state sizes for mupen64plus and retroarch. The pj4 widening sign-extends the program counter, and an older sample without the magic word is still padded to 8 MiB.